When a phone's list is open in the song list, the sort commands do nothing, because phone lists are always treated as unsortable. Users want to sort a phone's playlists by an attribute just as they sort their own playlists. The sort should happen on the phone and be written back to it. The phone's all-songs list should stay unsortable, and the current sort column should show. The song context menu should also offer copying songs from the phone to the computer, and it should be able to tell when the open list belongs to a phone.

Today `IsSortable` returns false for any device list id, alongside temporary lists and non-song modes. So `HandleSort` refuses a phone list, `SortColumn` returns empty for it, and the context menu marks it unsortable. Sorting only goes through the store's playlists via `GetPlaylistInfo`. The phone side now has a way to sort: `PhoneLists` gains `CanSortList`, `SortList` and `ListSortColumn`. The panel answers `CanSortList` from the device's sort state, and the fake refuses the first (all-songs) list. The view needs to route device lists there instead of to the store.

I keep the early refusal for non-song modes and temporary lists. For a device list, `IsSortable` asks `deps_.sync->phone().CanSortList(id)`, guarded by `deps_.sync` being non-null. Without sync there is no phone, so the list is not sortable. `HandleSort` calls `SortList` on the phone. If that returns false, it returns false. Otherwise it refreshes the view, since the phone reordered the songs itself. I do not reach for the store's descending-direction handling here. The phone interface sorts ascending by the attribute and has no direction flag, so asking the store would be wrong for a list it does not own. `SortColumn` reads the phone's `ListSortColumn`, so the menu ticks the right column, and it stays empty before any sort. Because `HandleSort` and `SortColumn` first check `IsSortable`, dereferencing `deps_.sync` there cannot hit null.

Beside sorting, `HandleCommand` gains `PlaylistSync::kCopyToComputerCommand`, which calls `CopyToComputer` on the sync when one exists. The menu context gets a `phone_list` flag so `BuildSongMenu` can offer that command. The menu builder and `PlaylistSync` probably need matching changes. Tests should cover these cases. Sorting a phone list logs "phone sort <id> <attr>" and refreshes. The all-songs list and a disconnected phone stay unsortable. The sort column shown afterwards matches the attribute. With no sync, device lists are unsortable and the copy command is a harmless no-op.